The test files keep their own private copies of two small helpers. One reads a file's bytes and gives back empty bytes when the file cannot be opened. The other snapshots a folder tree, giving each entry with its size and modification time, so a test can show that a job only read the medium. At least the preserve test, the export test and the child-process support code each define one or both, and the copies have already drifted apart in form. I want one shared version that every test uses, with the same behaviour everywhere, so these checks cannot quietly diverge.

The preserve test defines `Read` in an anonymous helper area. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. Next to it is `Snapshot`. That walks `root` with `QDirIterator` over files, dirs and hidden entries, skipping dot entries and recursing into subdirectories. For each entry it writes one line with the path relative to root, the size and the modification time in milliseconds, then sorts the lines. The export test has a near-identical `Snapshot`, and its `Read` uses an early return instead of the ternary. The child-process support code has its own `Read` in an anonymous namespace, which it uses for `/proc/<pid>/stat`. That makes three copies of the reading helper that do the same thing, one of them written differently. It is the kind of drift that ends with one test measuring "untouched" by different rules than another.

I'll put one declaration of each into a shared test-support header. `ReadBytes` returns a file's bytes, empty when it can't be read. `TreeSnapshot` returns every file and folder below root, hidden ones too, with size and modification time, sorted. The definitions go into a matching source file. I'm renaming them rather than keeping `Read` and `Snapshot`. A bare `Read` in a shared header is too easy to collide with other helpers, and the new names say what comes back. Another option is to make the child-process header re-export the helpers, since both tests already include it. But tree snapshots have nothing to do with processes, so a separate file-tree header is cleaner. `ChildProcesses.cpp` will include it too, instead of the other way round.

In this file the change is mechanical. I add the include, delete the local `Read` and `Snapshot`, and keep `Write` and `Files`, which stay local because only this test uses them. Every `Read(` call site becomes `ReadBytes(`: `Rehash`, the `Damage` cases, the bag checks of bagit.txt, bag-info.txt, check.json, the ffprobe JSON, the PREMIS events and the streamhash proofs, the unreadable-sector test, and the sample copy loop. The two snapshot comparisons around the `--preserve` run become `TreeSnapshot`. A few lines get longer than the formatter allows, so I'll rewrap them rather than leave them long.

The behaviour has to match exactly what the local copies did, or the tests change meaning. `ReadBytes` must still return empty bytes and not fail when the file is missing. `Ended` depends on that: an empty stat means the process is gone. Some checks read files that may legitimately be absent, such as the read-errors list. `TreeSnapshot` must keep the same path form, relative to root with the leading slash left in place by `mid(root.size())`. It must also keep including directories and hidden entries, and sort its output. Tests only compare one snapshot against another, so the exact format matters less than keeping it stable within a run. Even so, I won't change it.

Other places need attention. The shared source has to be added to whatever builds the test-support library, so that each test binary links it. The export test loses its own copies in the same way. I should also search for any other test that still has a private `Read` or `Snapshot`. If one includes the new header and keeps an unqualified `Read` in an anonymous namespace, there is no clash, but it is still better to move it over.

No new test is needed. The existing ones are the proof. The preserve and export tests must still pass, with the medium snapshot unchanged before and after the run. The unreadable-sector test must still read the bag files it checks. The child-process tests must still see processes end. Any failure there would point to a difference in behaviour between the shared helpers and the copies they replace.